Under ThreadSanitizer the large-input tests run several times slower than in normal builds and get too slow. They should use the smaller size there, as they already do in sanitized builds. The pipeline stop tests need only a few MiB of input in any build, so they should not scale their input with that size.

Today kLarge is 3 MiB only when VK_DEFLATE_SANITIZED is defined, and 12 MiB otherwise. A ThreadSanitizer build probably doesn't define that macro, so it gets the full 12 MiB. TSan slows execution several times over, so those tests become very slow. The compiler already signals TSan through __SANITIZE_THREAD__. Adding that to the same preprocessor condition, with a comment explaining why sanitized builds shrink, covers TSan without depending on the build system setting our own macro. Clang may report TSan only via __has_feature, so that case still needs checking.

PipelineStopTest builds m_Input from kLarge, but its purpose is only to have enough text blocks of a few hundred KiB that a stop between blocks comes well before the end. 3 MiB is plenty for that, so I'll fix it at 3u << 20 and keep the seed at 5. That makes it independent of kLarge. The cancellation tests should still show that a stop reads only part of the input.